When a collection's contents file is larger than its four-byte offsets can address, the collection fails to open, and the user is told only that it did not open. The message should say the real reason, that the contents are too large, so the user knows the files are not simply missing or damaged.

Today ApriCollezione builds a TcCollezione and, if `ok` comes back false, just returns false. Every failure therefore looks the same to whoever shows the error. The collection object is gaining a way to tell one cause apart through ContenutoTroppoGrande(), which is set when the contents file is bigger than the offsets can address. TNota throws that away, and it is probably being added alongside a reworked Valida that no longer takes the whole contents as a string. I want TNota to remember the interface text for why the last opening failed. It stores that as an id taking the collection's name, which fits how the interface texts are used. I do not want a bare bool, so later causes can be added without changing the API.

The stored reason has to be reset to TestoNonAperta at the start of every ApriCollezione. Otherwise a failure caused by an invalid name, no base folders, or a later ordinary failure would report a stale "too large" reason. After a failed construction I set it from ContenutoTroppoGrande(). A test should truncate the contents file to exactly 2^31 bytes, which still opens, and to one byte more, which does not. For the larger file, MotivoNonAperta should return TestoContenutoTroppoGrande. The test should also check that peak memory stays small, so the file is never read whole.